Converting to standard output and to files is done by one extraction-specific converter. It owns everything a batch needs: reading options, naming files, reporting progress, handling files that already exist, and writing messages. The packing tool now needs that same batch behaviour. It should not grow a second copy that slowly drifts from the first.

The batch running should be shared by both tools and take the per-file work from each one. A file whose output fails at its final commit must be reported on its own. Conversion to a stream must keep its current messages, progress and failure behaviour exactly.

Today `extract::Converter` does two jobs. It takes `extract::ConvertOptions` (here only `pathsInMessages` matters), and `ConvertToStream` and `ConvertFiles` both run the batch and do the extraction. Events go through `extract::BatchEvents`: `FileStarted` with `FileNames`, `Tenth`, and `FileEnded` with a `FileResult`, whose `Outcome` is `Converted`, `Failed` or `Kept`. The packer now needs the same batch loop: the same "input -> output" naming, progress, existing-file policy and result counting. All of that lives inside the extraction code, so the packer cannot reuse it.

I will split it. A `batch` namespace will hold the runner, `batch::Batch`, with `BatchOptions`, `BatchEvents`, `FileNames`, `FileResult` and `Outcome`. The work for each file becomes an object that is passed in: `extract::Extraction` for this tool and `pack::Packer` for the other. Another option would be to let the packer subclass or call into `Converter`. That would leave extraction vocabulary, such as "convert" and `keepExisting`, in a place the packer has to live with. The packer also needs a refuse/replace choice that a single boolean cannot express, so that flag becomes `existing` with `Keep`, `Refuse` and `Replace`. The runner also gets a program name, because messages differ per tool.

Once the runner is shared, it is the runner that commits outputs for both tools. A commit can fail after `FileEnded` has already reported success. I think that deserves its own event, `CommitFailed`, so a caller can see a file reported a second time instead of silently losing it. Every `BatchEvents` implementation must then handle it: the file-batch test collects such files, the packer test does too, and the profiling harness counts one as a failure.

For this stream test, the helper builds a `batch::Batch` from options with `pathsInMessages` set. It calls `RunToStream` with the input, the open `FILE*`, an `Extraction` and the recorder. The test's `Recorder` should add a failure if `CommitFailed` ever fires, because writing to a stream commits nothing and a call there would mean the runner mistook the stream for a file output.

The assertions pin down that behaviour is unchanged across the move, with only the namespaces changing:
- The written bytes equal the wave file from the unsigned samples.
- The started line reads "m.snd -> standard output".
- Progress still splits into halves across the two passes.
- A file that changes between passes fails with its own message, and `FileEnded` reports that same message.
- A broken pipe is reported as "Cannot write standard output: Broken pipe".
- Out of memory gives "Cannot convert <path>: out of memory".

The other callers still need checking for anything that relied on `Converter` or the old option name, for example the status text now coming from `batch/Messages.h`.